Walking a file through the PostgreSQL-backed record store is slower than it needs to be. Every row a seek returns carries the stored normalised key and a sequence number next to the record itself. This is true even for keys that cannot have duplicates, where the sequence says nothing. For large walks, much of what the server sends and the client copies is therefore redundant. I want seeks to move less data per row and return exactly the same rows, keys and sequence numbers as today, including when reading ahead. I also want a way to time the data-layer walk alone, without the report.

Today `ServerFile::seek` builds its statement with `seekStatementText(table(id), key, kind, '$')`. It reads four columns per row: pos at 0, the record at 1, the normalised key at 2 and the sequence at 3. Every row copies both the record and its key into the reused `Row` buffers. Read-ahead through `sendAhead` is keyed on the last row's column 2 and column 3. So the server sends the key bytes for every row, and a sequence even when the key has no duplicates and the sequence is meaningless.

The comment I want to rely on is that kN is the record's key in normalised form, exactly as every write stores it. If that holds, the client can derive the key from the record it already receives. Doing that work locally should cost less than having the server send it. The file needs the `FileSpecification` to do this, so `ServerStore` should keep a copy on the `ServerFile` at open time, next to `keys` and `duplicates`. `seek` looks up the `KeyDefinition` for the key and asks for a narrower statement: pos, data and, only for a key with duplicates, the sequence. I'll pass that choice as a `SeekForm{!def.duplicates, true}`. Probably the first field drops the sequence and the second drops the key column. `seekStatementText` and its callers still need a look to confirm they accept that form. The statement name stays per key and kind, and the key fixes the form, so prepared statements shouldn't clash.

With the narrower form, the column indices shift: the record stays at 1 and the sequence moves to 2. For keys without duplicates, I set `row.seq` to 0. I call `normalizeRecordKey(specification, def, bytes, size, row.norm)` straight from the libpq buffer, with no intermediate string. For the record copy I resize and `memcpy`, guarding the zero-length case so that I never pass a null-ish pointer to `memcpy`. Rows keep their buffers between batches, so records and keys of stable length shouldn't reallocate. The read-ahead branch must build its starting place the same way from the last row's record, and pass 0 as the sequence for unique keys. Otherwise the follow-on batch would resume from the wrong place.

The alternative of keeping the key column and only dropping the sequence would be simpler. But the key bytes are the larger share, and computing them locally is cheap. The risk is any divergence between `normalizeRecordKey` and what writes store. That would silently mis-order or duplicate rows across batches, so the test has to target it directly.

A test should walk files with unique keys and with duplicate keys, forwards and backwards, across batch boundaries so that read-ahead is used. It should check that positions, data, norm and seq match what the stored kN and sN columns hold, including empty records and keys whose normalisation is non-trivial. For timing, the benchmark gains an option to run the walk and its floor without the report. That lets me see the per-row saving on its own.